Adding or removing a single trigger, for example on undo or redo, makes the categories view compare every row of its category instead of inserting or removing just that one row. Only that row should change, while trigger-name lookups by id stay correct, including ids borne twice.

Today `SyncRenamed` only handles a rename. If the entry has no row, or the category no longer holds it, it falls back to `SyncEntries` over the whole category. I want one entry-level path that covers added, removed and renamed entries. A removed entry may already be freed, so only its address may be compared until the category's `IndexOf` finds it. Its address may also have been reused by another trigger's entry, so the row's id and disabled state need refreshing. The undo step has to report which entry changed, so `SStepTouch` gains per-entry records.

The view will lean on `FindEntry` and the id index, which now has to follow single removals. When an id is borne by more than one entry, as in a hand-edited file, removing the indexed entry probably requires rebuilding the index to find the next one. The test should pin both cases. Destroying "front" must bring back "later" for id 7. Destroying "other", the only entry with id 8, must leave its name empty without disturbing id 7.